The command-line tool names file-writing system errors in Spanish, but errors from listening on a network address (address already in use, address not local, unsupported address family) fall through without a proper Spanish phrase. They should get their own distinct Spanish messages, and the test should cover them.

Today error_phrase in the cli namespace maps a fixed set of errno values to Spanish phrases, and the test NamesEverySystemErrorOfWritingAFileInSpanish walks a list of file-writing errors, collects each phrase into a std::set, and checks them. Listening on an address can fail with EADDRINUSE, EADDRNOTAVAIL or EAFNOSUPPORT. None of these is in the table, so the user gets no specific Spanish explanation for them. I am adding the three entries to the same table, after ECONNRESET, with a comment marking them as listening errors, instead of building a second lookup just for sockets. One table keeps a single fallback path, including "causa desconocida" for zero.

For the test, I extend the existing errors array rather than writing a separate test, with a short comment setting the new group apart. The loop already gathers the phrases into a set, so the new codes are checked the same way as the old ones, which probably means each must have its own phrase that no other code shares. The new wording must differ from the existing phrases, so "la direccion ya esta en uso" and the other two need to be distinct. I also reflow the initializer to fit the longer list.